The deployment check has its own helper for writing a user's figures without an exponent. Other parts of the app probably need the same plain form. That formatting should live with the shared number-text helpers so every caller writes figures the same way, for example "90", "0.125" or "1000000000", and never "1e+09".

Today the deployment check formats figures with its own `figure` helper. `inputs_text`, `deploy_end`, the schedule and timeline items, `verdict_tail` and the endurance parts, `stroke_text` and `reagent_text` all call it. Its behaviour is pinned in this test file: the shortest decimal, no exponent, so 1e9 becomes "1000000000" and 2.5e-5 becomes "0.000025". The shared number-text header already has `fixed_text` and `general_text`, so this third form belongs next to them as `common::plain_text`. Each call site then switches to it. Keeping a local wrapper that just forwards would leave two names for one thing.

The figure expectations move into the common tests under a `PlainText` test, unchanged: 90, 30.5, 0.125, 0.1, 1e9 and 2.5e-5. This file keeps only the sentence checks, renamed `SentencesOfAnyLength`. The first of those now builds its sentence through `common::plain_text(1e9)`. The 300-character name still must not be cut at 256. The header comment loses the mention of figures.